TransformMesh's face pass does more work per face than most faces need. Almost every face of a typical mesh lies wholly in front of the near plane, yet each one goes through the general near-plane clip and then has its corners read again to find the drawn faces' depth range. I want that pass to cost less for the ordinary face while its results stay bit for bit the same as taking every face the general way. That covers the Clipped flags, the appended clip faces and vertices, and the far and near depth ends, including for non-finite depths, hidden faces and bad indices.

As I read it, TransformMesh probably clips each of the first faceCount faces with ClipFace, which sets Clipped and may append clip faces and vertices into the mesh's spare capacity. It then finds the depth extremes of the faces left drawn, starting from 0 at both ends. So an ordinary face pays for the general clip's checks and then has its corners looked up again. I will move this pass into a function TransformMesh calls, declared beside FaceIndicesValid together with a small DepthEnds result, so it can be tested on its own.

Next to it I keep a reference that does only the plain thing: for each face, ClipFace and then TakeDepths, which skips hidden or clipped faces and compares with strict greater and less so that NaN never moves an end. After that it takes the appended clip faces' depths. Doing the depths right after each face's clip, while its corners are in cache, gives the same ends as one pass in face order. Clipping never changes a face or vertex already looked at.

The fast version handles only the common face inline. All three indices must pass VertexIndexValid, and each corner's Z must be above kNearPlaneZ as a double and below float infinity. Then it clears Clipped, folds the corners into the ends with std::max and std::min unless the face is hidden, and moves on. Anything else falls through to ClipFace and TakeDepths unchanged. I choose this over reworking ClipFace itself because the general clip stays the single authority for awkward faces, and only the decision for the easy case is repeated. Equivalence in that case needs care. NaN fails the near-plane comparison, so it falls through. Negative infinity fails it too, and positive infinity fails the upper bound. Float to double is exact. For finite values std::max keeps the first argument on a tie, which is the same as TakeDepths declining to replace on equality. Writing Clipped to 0 matters because a stale flag from an earlier frame would otherwise change whether the face is drawn. It needs <algorithm>.

The test has to pin this down against the reference, bit for bit, over random meshes. Corners sometimes take special depths: exactly kNear, 0, -1, both infinities and NaN. They do so at three rates, never, one in forty or one in four, so some meshes stay almost entirely on the fast path and others mostly go through the general clip. Occasional faces should name vertices just past vertexCount, some faces hidden, and each face should start with a random leftover Clipped, the same on both meshes.

I will compare Far and Near through std::bit_cast so that signed zeros and NaN payloads count. I also check ClipFaceCount and ClipVertexCount, each face's Clipped, VertexA and VertexC across the original and appended faces, and the X of every appended clip vertex. A SCOPED_TRACE on the trial number makes a failure reproducible from the fixed seed.